Plain selects handle ORDER BY over computed columns and table qualifiers badly. Ordering by the alias or position of a function or CASE column without GROUP BY is refused, and an unaliased computed column cannot be ordered by the name its rows carry. A qualifier by the bare table name (`FROM t` with `t.x` in a function or WHERE) is not dropped as an alias is, and `"x".name` is not accepted. `SELECT x FROM t AS x` quietly reads a member called x. A wrong qualifier after FROM fails as a stray dot rather than as an unknown qualifier. All of these should work or be refused with a clear message.

Today, in `resolve_order_aliases`, an ORDER BY key that matches an alias is replaced by the column's text, but only if `sortable_source` says that text is a member name or a JSON path. Anything else goes through `refuse_computed_order_key`, which errors. `order_position_key` makes the same check for ORDER BY n and then returns `output_column_name`. `ColumnAliases` indexes a column only when its source is shorter than the full text, which means only when an alias was written. An unaliased `upper(name)` carries a generated name that nothing maps back to its source. The premise has changed: the sort can evaluate a column's text against each document, so the "computed" refusal has no reason left. That probably still needs a look in the sort itself.

So I drop `refuse_computed_order_key` everywhere, in its header and definition and in both callers, and `sortable_source` goes with it. `resolve_order_aliases` then cannot fail, so it returns void, and its call site stops using `QD_TRY`. `ColumnAliases` keys every column whose output name differs from its source, which covers aliased and unaliased computed columns alike. For ORDER BY n, ungrouped rows should sort by the column's text, so I return `column_source`. Grouped rows already carry each column under its name, so there I keep `output_column_name`. The grouped path is otherwise unchanged.

For qualifiers, `table_alias_ahead` only found `FROM t [AS] x`. I broaden it to return the name that qualifies members: the alias if there is one, otherwise the table. It also records which of the two it is, so the error can hint "the table is named by its alias". If AS or an identifier follows but no table name parses, I return nothing and let the FROM clause report the problem. The same hint text already lives inline in the select-list qualifier check, so I pull it into one `unknown_qualifier` helper and use it in both places.

Dropping the qualifier has two gaps. First, a select item that is the alias alone, as in `SELECT x FROM t AS x`, would read a member named x. I refuse it by scanning the tokens up to the FROM at depth zero. The match must be an identifier equal to the alias that starts an item (first token or after a comma) and ends one (followed by a comma, FROM or AS). The message points to `x.name` or `x.*`. Calls like `f(x)` stay out because of the depth check. Second, once the table's own qualifier is dropped, any `q.name` left in WHERE and the clauses after it names nothing. Today that fails as an odd dot. I scan the remaining tokens for a qualifier word, a dot, and then an identifier or a double-quoted string, skipping matches preceded by a dot so that paths like `a.b.c` are not caught. The first match is reported as an unknown qualifier, with the alias hint when it is the table's plain name.

Double-quoted qualifiers need the token-level `is_qualifier_word`. I use it in `note_qualifier` and in the `t.*` check, so `"x".name` and `"x".*` read like their plain forms.

Tests should cover these cases. Ungrouped ORDER BY the alias, the position and the generated name of a computed column should sort by its value, and the grouped forms should still resolve by name. `SELECT t.a FROM t WHERE t.b = 1`, and `t.` inside functions, should work. `"x".name` with `FROM t AS x` should work. `SELECT x FROM t AS x` should be refused with the new message, while `SELECT x.* FROM t AS x` is still accepted. `WHERE y.b = 1` should give "unknown qualifier y", and `WHERE t.b` under alias x should carry the alias hint.